The encoding helpers for guessing, validating and logging (UTFXMLEncodingGuess, UTFMultiGuess, BuildDefaultEncodings, SkipUTF8Validation and related ones) sit in a catch-all AppEditorModule namespace behind a header named after that module. This hides what they do and ties unrelated code together. They should sit under a focused, well-named home that callers and tests can reach directly.

Right now the UTFGuesser shell-wrapper test includes text/AppEditorEncodingServices.h and calls AppEditorModule::UTFXMLEncodingGuess and AppEditorModule::UTFMultiGuess. The same bucket also holds the line-type preference, the errors-window logging and the UTF-8 validation switch. Preferences, messages, settings and window frames share that namespace too. So one using-directive drags in everything, and the name says nothing about what each helper does. I'm splitting the bucket into focused namespaces and putting the encoding helpers under EncodingServices in text/EncodingServices.h. I'm not just adding aliases that keep AppEditorModule alive, because that would keep the coupling I want to remove.

This is a pure rename, so the behaviour has to stay the same. In this test that means the KOI8-R declaration still resolves to EncodingCatalog::GetNetName("koi8-r"). Bytes("0041") still maps to catalog item 1. After EncodingCatalog::Clear(), "abc" still yields nothing. Every caller has to move with it, including the validation setup, the in-process setup, the decoding path, the line-type and report tests, and the app test fixture, which now needs several using-directives. The existing assertions already pin the behaviour down, so only the include and the qualified names change.